When a player's connection drops and the window is rejoining, lines typed in the meantime are held with the notice "Not connected: your line is sent once you are back in the game." That notice should read simply "Your line is sent once you are back in the game." If rejoining then gives up, those held lines must not vanish silently: each should be reported in the chat as "Not sent: " followed by its text. When every attempt over the whole rejoin period is refused, so nothing is listening any more, the player should be told "The host has ended the game." instead of "Could not rejoin the game."

Today ClientSession::sendit sends a line at once when connected. Otherwise it appends the line to waitingLines_ and posts the "Not connected: …" system line. The existing test for a dropped connection checks that exact text. When the rejoiner gives up, the chat gets "Could not rejoin the game." whatever the reason. I believe the held lines are simply dropped then, but I still need to check the give-up path. So there are two gaps. A player who typed during the rejoin never learns that those words went nowhere. And a host that has really gone is reported the same way as a flaky route.

I will shorten the held-line notice to "Your line is sent once you are back in the game." The old "Not connected:" prefix would sit awkwardly beside the new "Not sent:" report. On give-up, the session should take everything in waitingLines_ and post "Not sent: " plus each line's text, then clear the list. For the host-ended case I want to tell outcomes apart by what the attempts met. If any attempt reached something, here the relay, which then hung up, the far end was alive at some point and "Could not rejoin the game." stays right. Only when every attempt for the whole period is refused do I conclude the host has ended. In that case I show the same "The host has ended the game." box the player would otherwise see, leave the chat window open, and skip the "Could not rejoin" line. A plain attempt counter would not capture this, so the rejoiner has to record whether anything ever accepted a connection.

The cases to pin down are these. In the first, the first attempt reaches the relay and later ones are refused. The player should get "Could not rejoin the game.", no box, and a "Not sent: are you there" line for a line typed while rejoining. The test must wait for rejoining() to be true before typing, so the line is queued rather than sent. In the second, a fresh player, Dee, joins through a new relay that then stops listening and cuts everyone. With the clock sped up through setMillisecondsPerSecond, the test waits for a box and expects exactly "The host has ended the game.". It also expects no "Could not rejoin" line, an inactive rejoiner, a visible chat window, and endings still at 0.

Besides this, the existing dropped-connection test's expected text has to follow the new wording. The host-side seat test is changing alongside to cover keeping a seat during a game and reclaiming it at a full table. That does not affect these client messages, but the rejoin tests rely on it behaving.